Toolbar items can't show which one is currently selected. Some toolbars act like a tab strip, such as a preferences window's pane buttons, and they need exactly one item to look highlighted. Today every item is a plain button, so the window cannot signal which pane is active. Owners need a way to mark a selection, and it should survive rebuilds and customisation.

Right now WindowToolbar creates its actions through the delegate and rebuilds them from identifiers_. It has no idea of checked state, so no item ever looks selected. I'll have the delegate say which identifiers are selectable, with an empty default so existing delegates don't change. The toolbar keeps the selected identifier in selected_. A private showSelection() makes the selectable items checkable, checks the one that matches selected_ and unchecks the rest. I prefer this to giving each action to a QActionGroup, because rebuild() recreates the items, and reapplying the state from identifiers is easier than keeping a group in sync.

There are some edge cases. If the identifier is not selectable, or there is no delegate, selected_ is cleared and nothing is selected. I also limit the loop to the shorter of items_ and identifiers_. rebuild() has to call showSelection() at its end so the selection survives customisation. Tests should check that exactly one item is checked, that non-selectable items stay uncheckable, that an unknown identifier clears the selection, and that the selection holds after a rebuild.